On the NF-e payable installments screen, the installment amounts are read loosely. Every dot is dropped, the comma is turned into a point, and whatever fails to parse quietly becomes zero. An entry like "12,345" or "abc" is accepted without complaint, and then the total check runs on wrong numbers. Confirming should refuse any installment value that is not a proper Brazilian-format amount with at most two decimals. It should tell the user which installment is wrong and put the cursor back on that field.

Right now Valor(k) trims the text of VlrParc[k], removes every '.', swaps ',' for '.', and calls toDouble. Bad dot grouping, extra decimals and letters all slip through, and an unparseable entry turns into 0 with no warning. BtOkClick then passes Digitadas() straight to FConfereValoresParcelasNFe against m_totalNf, so a typo only shows up, if at all, as a mismatch in the totals. The same hand-written parser probably exists on other screens, and the fix is being applied in those files too. So I'd rather use the shared FLeValorDigitado reader than patch this copy on its own. It accepts thousands dots only in groups of three, a single decimal comma or a lone dot as the decimal mark, an optional decimal limit, and treats empty as zero.

Valor now calls it with -1, meaning no decimal limit, and falls back to 0 on failure, which keeps reading tolerant. BtOkClick first checks all 12 fields with a limit of 2 decimals. On the first failure it shows FMensagemValorDigitado naming "Valor da <ordinal> parcela", focuses that field and returns before the total check runs. Empty fields still pass. Tests should cover "1.234,56" accepted, "12,345" and "1.23.4" refused, "abc" refused, and blank accepted as zero.